When areas are copied, the images they refer to are kept in a process-wide store until the next copy. If the user then copies something else, for example text in another program, those images stay held for no reason. They should be released as soon as the clipboard no longer holds our copy.

Today CopySelected fills copiedImages() with the image references and a Mark built from the process id and a running counter. It puts that mark on the clipboard under kCopyMarkMime. Paste probably compares the mark with the one in the store to know whether the in-process images belong to the clipboard's content. Nothing ever clears the store except the next copy, so images stay pinned after the clipboard has moved on.

I will connect once, through a static guard, to QClipboard::dataChanged and clear Images whenever the clipboard's mark data no longer equals copied.Mark. A null mimeData counts as a mismatch. Our own setMimeData also fires dataChanged, but the Mark is set beforehand, so the check keeps the images. I probably hook up before setting the clipboard data for that reason. Clearing in paste instead would break pasting more than once. Polling at paste time would still hold the memory meanwhile.

A test should copy, replace the clipboard text, and expect Images to be empty. It should also check that a repeat paste of our own copy still works.